Offered functions and events can be deleted on another thread while the stack thread is still using them. This happens when the stack looks them up for a remote node's calls or subscriptions, or when it checks them while emitting. The stack must not read, check or call an object that is being destroyed. An entry for a destroyed object should read as absent and leave its id free to register again.

Today m_events and m_functions hold QPointer entries. In this file, emitEvent tests `m_events.value(...)` for null, and lookupEvent hands back a raw QErfcEvent pointer after reading its privilege. A QPointer only goes null once QObject's destructor runs. A QErfcEvent deleted on the application thread can therefore still look live while its own data is being torn down. Meanwhile the stack thread reads privilege() on it, or returns the pointer for later use. The tables now hold QErfcHandle entries built from the item's guard. So in emitEvent I check isAlive(), and in lookupEvent I read the privilege only inside call(), which runs the lambda only when the guard allows.

lookupEvent now returns bool rather than a pointer, so no pointer to the event outlives the lock. Its callers probably only test the result, but I still need to check each one and update it. The header changes along with the function lookup and description paths. A test should register and delete functions and events with id 20 on one side, while the other node sends calls and subscriptions to that id. It should then confirm that both tables end up free of those entries.